The inspect tool can only dump the whole data store as JSON. To find data lines that were ignored or stored differently from how they were written, or files that are missing, I have to read that dump by hand. I want a `--check` mode that lists each such problem as FILE:LINE: reason, plus each missing file. It should exit with status 1 when there are any problems and 0 when there are none, so scripts and CI can gate on it.

Right now TInspectOptions::Parse knows only `--help`, `--version`, `--span` with its `--vehicle`/`--lend-lease` companions, and the window options. It rejects `--vehicle` or `--lend-lease` without `--span`. After loading, Inspect always prints JSON. I'll add a Check flag to the options struct and parse `--check` alongside `--version`. In main it gets checked after Version and routed to a separate Check routine. That routine loads the data the same way and prints ProblemLines from the store, which probably needs its own look to confirm it covers missing files. It returns kExitFailure when any line is printed.

Check ignores span totals and window settings. So rather than drop them silently, Parse returns "--check takes no other option" when Span or windowOptions.Requested() is set. That also covers `--vehicle`/`--lend-lease`, because those already require `--span`. A load failure goes to stderr with the failure status, as it does elsewhere. The usage text gets a second synopsis line and a description of `--check`. Tests should pin three things: status 0 with no output on clean data, and status 1 with FILE:LINE lines on bad data; the missing-file case; and the error from combining `--check` with `--span`.